When a fuselage's or the fin's texture image fails to load (for example, it is missing or too large), the error is thrown to the caller, and the scene-texture code swallows it, so the user gets no message. Wing sections already report such failures once, with the image's path and the reason. Fuselages and the fin should report their failures the same way, without repeating the message every time the texture is mapped.

Right now `MeshSections::textureMap` calls `mapPartTexture`, which throws `ImageError` on a bad image and leaves `texture_loaded` false. The caller in the scene-texture decoding catches that and drops it, and does the same for the fin. `WingSection` already handles this itself. It catches the error, compares `reportedTextureFailure` with the path so the failure is reported only once, notifies `context.notifier.textureFailed` with its message constant, and clears the record once the load succeeds. Rather than copying that try/catch into the fuselage and fin, I'll move it into a shared `mapPartTextureReporting` next to `mapPartTexture`, and have all three parts call it with their own message and their own record. The reason should come from `error.reason()`.

The fuselage needs a message constant and a `reportedTextureFailure` member. `setTexture` must clear that member so that assigning a new image, even the same path again, gets reported afresh. Once the error no longer escapes, the try/catch in the scene decoding can go. The test should pin down several things. The first call produces exactly one report with the file and the reason, for both a missing image and one over 100 megapixels. The second call loads again but reports nothing. After `setTexture` the failure is reported again, and nothing is ever uploaded.